When a database has a recorder attached, statements run through a command are never reported to it. Neither are the rows fetched from a select. The recorder only sees part of the traffic, so it cannot be used to replay or inspect a session's work. For each execution, the recorder should receive the transaction, the statement, the SQL text, every input parameter exactly as it goes to the server (type, scale, length, null flag and bytes), and whether it succeeded. Each fetch should be reported too. Separately, looking up a parameter by name on a command with few parameters is costlier than it needs to be.

Today `CommandImpl::Execute` calls `isc_dsql_execute` for selects and `isc_dsql_execute2` otherwise, and on a nonzero status it goes straight to `Fail`. Nothing reaches the recorder. `FetchRow` likewise calls `isc_dsql_fetch` without telling anyone. I want the recorder to see failures as well as successes. So I keep the call's result in an `ok` flag, report it, and only then fail. That way a rejected statement is still reported with `ok` false. Both branches need this, because the select path returns early.

The parameter snapshot goes in its own const helper so both branches share it. For each input `XSQLVAR` I take the type with the nullable bit masked off, plus the subtype, scale, `sqllen` and the null indicator. A null value carries no bytes. The bytes are a view over `sqldata`. For `SQL_VARYING` the view must cover the two-byte length prefix as well as `sqllen`. The binding code elsewhere may now send a VARCHAR in its declared length, so this view can include unused padding after the text. Blobs are the awkward case: `sqldata` holds only a blob id, which means nothing to a reader. Instead I take the text of the parameter that fills that slot. I keep those strings in a local vector and reserve it up front. Growing it would move the strings and invalidate views into short, inline-stored ones. All the views only need to live until `OnExecute` returns.

For fetches I report when the database exists and has a recorder, passing `result == 0`. That means the normal end of a cursor (100) is reported the same way as an error. A consumer that cares will have to tell them apart some other way, and I should check what the recorder expects. The database-level immediate and prepared executes get the same treatment. There, a transaction handle is mapped back to its `TransactionImpl`, and values are empty since there are no parameters.

`FindParam` currently always calls `EnsureParsed` and then looks the name up in the index. That index is a case-blind map, so every lookup hashes a folded name. Callers nearly always spell the name exactly as the SQL does. For 16 parameters or fewer, a linear scan comparing `Name()` exactly is cheaper. If it finds nothing, the lookup falls back to the index, so names that differ in case still resolve. This only stays correct if parameter names are unique regardless of case. That is probably true, but I should confirm it.

Tests should pin these down. A failed execute still reaches the recorder with `ok` false and the error is still raised. Integers, VARCHARs (with their length prefix), nulls and blob contents appear as expected. Fetches are reported, including the final one. `FindParam` returns the same parameter as before for exact and differently cased names, on both sides of the 16-parameter threshold.